When the encoder fires its final end event (task index -1), a handler that runs on the delivery thread can observe the encoder still not finished. A handler that wants to clear the task list then is refused. The final event's handler should always see the run as over.

Today IssueFinalEvent sets FAllDone only after it has delivered the final OnTerminate event. In threaded mode, or when the encoder is not working, the event goes through Deliveries.Deliver and its handler can run at once on another thread. It then finds AllDone() false, so clearing the tasks from inside it fails. In the inline path the handler runs synchronously inside the last task's end. There, setting the flag first could let that task be freed while it is still in use. So I set FAllDone before the deferred delivery but keep it after the inline call. With no handler at all, the flag is simply set.

The test wraps the existing OnTerminate in the one-at-a-time threaded test. On TaskIndex -1 it checks that Enc.AllDone() is true and that FinishedCount() is 3. It records that the final handler ran, and after pumping it asserts that the handler really fired.